The base's serial port (port 0) always starts with an empty config, and a node file has no way to set it. Users need to configure that port per node. Some clients also reach it at the position right after the reported modules, using its own type code, and today those requests are not answered by the port.

Right now the Node constructor builds base_serial_ from a ModuleSpec that carries only kBaseSerialType and no config. The node spec gains a base_serial json (null when absent), and the parser already checks it by building a throwaway module, so the constructor only has to copy spec_.base_serial into serial.config. In answer(), only kBaseSerialSlot routes to base_serial_. Clients that keep the base port after the modules send the slot equal to modules_.size() and the type code kBaseSerialType. I match both the slot and the type rather than the slot alone. That way a stray request for that index with another type still falls through to the later branches as before.

Edge cases: the new branch sits before the index check. I need to confirm what a null config does in make_module. Tests should configure ports through base_serial and check that the base port reflects them. They should also send slot == modules_.size() with type kBaseSerialType and with some other type, and show that kBaseSerialSlot is unchanged.